The survey takes depths only from the GNSS receiver's port, but many echo sounders need a serial port of their own. When the sounder is on a second port, its depths must still be recorded against the receiver's positions, with the transducer draft the operator typed (under «Осадка датчика, м») added to DBT. Depth sentences that happen to arrive on the receiver's port must then be ignored, so that two sources are never mixed. The raw record must keep both ports' lines together, each tagged with its port, so a survey can be replayed and audited.

The form can now be given a second port for an echo sounder. That port gets its own link named «эхолот», with its own silence, loss and reconnect messages. Its raw bytes go to the same recorder as the receiver's, under the link's record name. The draft is checked, kept between runs and read back from the recorder. None of this yet has a test that drives a whole recording through both ports, and the recording path is where mistakes would cost real data: a wrong depth or a lost raw line.

I want one end-to-end test in the Recording fixture. It builds the form with two fakes: the receiver's fake on COM1, and the sounder's fake as the third constructor argument on COM2. It checks that both links report receiving, sets the draft to "0,6" with a comma, and asserts the recorder's Draft is 0.6. Then it starts recording with Button1 and delivers the data. A DBT reading 2.4 m is split into two pieces on the sounder port. A DPT of 9.9 arrives on the receiver port between the two pieces, then a GGA. After one Timer2Timer tick there must be exactly one track object. Its depth must be "3.00", which is 2.4 plus 0.6, and its draft "0.60".

Several edge cases come out of that one sequence. Splitting the DBT shows that the sounder's reader joins fragments across deliveries. Sending the DPT on COM1 while a sounder port is chosen shows that depth sentences on the receiver's port are refused: if they were taken, the 9.9 would win or mix in. Pairing a depth from one port with a fix from the other shows the two links feed one recording.

For the raw record, I flush it and read the file back. Every line must parse as tagged, and the tag must be the port name. The expected order is COM1 DPT, COM2 DBT, COM1 GGA. The DBT comes after the DPT even though its first piece arrived earlier, so this probably pins down that a line is written when it completes, not when its first byte comes. I compare each line without its trailing LF and keep the checksummed sentence intact. That also catches any reordering or merging of lines between the two ports.